The test TheDefaultButtonIsYesOrNoAsAsked copies each pair when it walks its list of button/default combinations. Stricter compiler warnings probably flag that copy, which keeps the build from being warning-free. The test should compile cleanly and check exactly what it checks today.

The loop in TheDefaultButtonIsYesOrNoAsAsked walks a braced list of two std::pair entries, each pairing a Dialoge::Knoepfe value with the expected QMessageBox default button. It unpacks them as `const auto [knoepfe, vorgabe]`, so every pass copies a pair out of the list. The copy is cheap, but warnings about range loops that copy their element probably fire on exactly this form. Binding by const reference removes the copy. The names and the loop body stay the same, and the list elements live for the whole loop, so the reference cannot outlive them. I could suppress the warning or index into an array instead, but changing the binding is the smallest fix and keeps the intent clear.

The same cleanup pass touches other files too, such as the GeberSN members that now get explicit initialisers. It is worth building with the stricter flags afterwards to catch other hits. No new test is needed. The existing test should still see Yes as the default for JaNein and No for JaNeinVorgabeNein.